The capacitor-bank ("БСК") module header declares its own RowError, Result and Page structs. The shunt-reactor ("ШР") module header repeats them word for word, and probably other level modules do too. Each module should use one shared result and report-page type, so the shared level report code can take a module's result directly and the copies cannot drift apart.

Right now this header defines a RowError with a 0-based row and a text, and a Result holding an ok flag, the error, a core::LevelTotals and the 16 values of resultNames(). It also defines a Page with a title, a caption and rows. The "ШР" header has the same structs. The shared code in levelreport, meaning levelPageRows and fillLevelSheet, only takes LevelTotals, so per-row losses have to be pulled out of `t`.

I'll put a common result type in core/calcresult.h and make Result an alias for core::LevelResult and Page an alias for core::ReportPage. Keeping the names as aliases means the dialog and other callers that write bsk::Result or bsk::Page still compile. The shared helpers then take a LevelResult. They read dwmn1v, dw1v and dwmx1v from it directly, with value(i) defaulting to 0 when a stop leaves the vectors short, and the sums from r.t. The dialog's code that copies rasRez.t.dw1v and shows rasRez.error.text needs another look against the new field layout. Tests should check that a stopped calculation still reports the right row and text, and that page rows and sheet cells past the stop show zero.